The test suites for the application have fixture names that don't say which component they exercise. Names like AppNotificationsTest, AppWindowsTest, TabMenuTest, WorktreeSessionTest and WheelLog make it hard to pick out one class's tests with a gtest filter, and hard to see which class broke in a failure report. Each suite should be named after the class it tests, so filtering and reading test output follow the code's own names.

In this file the notification tests use a type alias AppNotificationsTest for AppFixture. Three TEST_F cases use it. They cover the "show-session" action selecting a session, the count of sessions needing the user reaching the title and the launcher, and clicking a notification while only a changes window is open. All of them drive the application object that owns the main window, which the other test code calls ParlowenApp. So the suite prefix should be that class's name, and I rename the alias to ParlowenAppNotificationsTest. It stays a plain alias of AppFixture, so fixture setup and teardown don't change.

I could have made a subclass, like some other suites do, but an alias is the smallest change and keeps behaviour identical. The rename has to cover the alias and every TEST_F that uses it. A case left on the old name would no longer compile once the alias is gone. It would not run quietly under the wrong suite, so I can see the rename is complete when the tests build. The test bodies stay as they are.

The same rule applies in the sibling files. AppWindowsTest becomes ParlowenAppWindowsTest, TabMenuTest becomes MenuTrackerTest, WorktreeSessionTest becomes ListHeaderWorktreeTest, and WheelLog becomes TerminalViewWheelLog. No test logic changes, so no new test is needed. What I should check is that each suite is still found. Filters in scripts or CI that match the old names probably need updating, and I still need to look for them.